The CLAP plugin sources and their tests are not formatted to the project's code style. Some signatures and initializer lists are wrapped early, empty function bodies are written as `{ }`, and trailing comments are padded unevenly. The code should match the style the formatter produces, so that running the formatter is a no-op and real changes are not buried under whitespace noise in later reviews.

This file holds the factory's `createPlugin` and the entry functions. Two things here are off-style. The `createPlugin` signature and its guard condition are split across two lines even though the configured column limit allows them on one. `entryDeinit` has an empty body written as `{ }` rather than `{}`. Both look like hand formatting that never went through the formatter. The sibling sources, the header's member comments, the edit queue's struct, the `clap_entry` initializer and the test host's brace lists show the same drift. Everything is being reformatted together so the tree settles in one pass.

I am changing layout only. The guard still rejects a null host, an incompatible version, a null id, or an id that differs from `kPluginId`. The descriptor lookup and the try block stay as they are. No new test is needed, but the existing CLAP tests should still build and pass, which confirms nothing beyond whitespace moved. A formatter check afterwards should report no changes.